In the exam editor, when a study's macro list cannot be opened, the error box comes back every time the window is activated again, and closing the box itself activates the window. The failure should be reported once per study, not in an endless loop.

Today `syncMacroList` in `TEditExamForm` returns early only when the macro query is already open with the same group and owner bound. Otherwise it tries `openMacroList` and shows `ui::dialogs().error` on failure. The query stays closed after a failure, so every `FormActivate` retries and reports again. Dismissing the error box reactivates the form, so the user is trapped. The same loop can happen in `loadStudy` when the stored text fails to read.

I want to remember the group and radiologist ids of the last failed attempt and skip the retry while they are unchanged. A successful open clears that memory. For the load error I keep a key built from patient, date, exam and error text, and I show the error only when the key changes. I am not suppressing errors globally, because a different study or a different failure must still be reported. The test adds a study whose `fullpath` value is not a valid integer, activates the form twice, and expects exactly one error, "'abc' is not a valid integer value", with `Macroquery` still closed.